An instrument whose update was cut right after its INFO was erased, with its old code still intact, gives no settings at all. Today an ordinary run then refuses every time, even though an earlier run left a file holding those settings. The run should take the settings from that file and go on, with a note about the unfinished update. A repair run that cannot read a single setting should likewise take it from the file without asking. Settings that read differently every time must still stop the run. Separately, after a run, the data folder should no longer hold this run's lock.

Today `Sequence::SaveSettings` calls `TakeUnfinished` only after the failure check. If `DPCollectInfo` returns a negative result and nothing is saved, a non-repair, non-factory run fails right there and never looks at the file an unfinished update left. A repair run instead asks `SettingsRetrieveQuestion` first and takes from the file only afterwards. So a 1.50 instrument cut at the INFO erase can never be updated by a normal run. In repair mode, a single unreadable setting produces a question where the answer is already on disk.

I move `TakeUnfinished` ahead of the check, so that `settingsSaved` already reflects the file when the decision is made. `NoteMissingSettings` moves with it. I skip the take when the result is `kSettingsUnstable`, because unstable answers must still stop the run in any mode. The file is not meant to paper over that. Once the failure branch is reached, nothing is saved. The repair path after the question then only marks `gSettingsSkipped` and returns.

In the interruption table, `RepairRunThatCannotReadOneSettingGoesOn` now expects "Note: Unfinished Update" instead of "Question: Settings Retrieve Error". A new row, `CutAfterTheInfoEraseOfA150`, dies at "info-erase" on 1.50 and reruns with plain "--yes". It must pin down that the run succeeds and reports the unfinished-update note, rather than refusing. `FileOfAnotherInstrumentIsLeftAlone` counts the data folder entries. It now expects only the other instrument's file and the log, because this run's own file and its lock should both be gone. I still need to check that the lock really is removed at the end of the run, so the count of two holds.